When focus moves to a window in a different top-level window, SetFocusTo does not reliably return the window that had focus before the call. It can return whatever the activation step focused instead. If the earlier window is destroyed during the switch, the caller can get a stale pointer. It should return the window focused before the call, or nothing if that window is gone, as SetFocus does.

At present SetFocusTo handles two cases differently. On the early-return path inside the activation branch it returns a `before` pointer captured before `Activate`. On the normal path it returns `old`, which is read from `focus_` after `Activate` has run. Activation can move focus by itself, so `old` is often the window activation chose and not the one the caller had. Both paths also keep raw TWindow pointers across `Activate` and the `WM_KILLFOCUS` send, and a handler there may destroy the window.

I will record the handle of the focused window once, at entry, before any activation. Both return paths will then resolve it through `Find`. This makes the result the same on both paths, and a destroyed window comes back as nullptr. I still need to check that `Find(nullptr)` returns nullptr when nothing had focus. Tests should switch focus across two top-level windows and check the return value. A second case should destroy the old window from its `WM_KILLFOCUS` handler and expect null. A tagged message trace is a good way to pin down the `WM_KILLFOCUS`/`WM_SETFOCUS` order in these tests.